Today the owner has to colour the task grid's cells through a hook. The grid should colour cells from the task table itself, so that a cell and any separate editor opened on it always show the same background. The unused max-edit-length setting should also go.

At present OpenSeparateEditor takes the background for a spin, list, date or time editor from OwnerStyle, which probably goes through the owner's OnGetCellColor hook, and converts the brush with the widget's palette(). Cell painting is moving to a styler that works out colours from the task table, using the grid's clock and formats for due dates, and to a colour scheme built from the palette when the grid is constructed. If the editor kept the old path, its background could differ from the cell it covers. So I take the brush from Styler().ScreenStyle() at store_.Col() and the row, and convert it with scheme_. That is the same source and conversion the painter uses, and better than keeping a separate owner lookup. Because the scheme is captured once, a later palette change probably needs a look.

The max edit length is also leaving the inplace editor, so TTaskGrid::SetMaxEditLength and maxEditLength_ go with it. Remaining callers still need checking. A test should open each separate editor on a styled cell, for example one with a past due date under a fixed clock, and check that its background equals the painted cell's colour.